The window sessions ignore the dialogue language. On the command line, --lang only has an effect when mapari runs without a window. The desktop program, a script replayed in a window and the demo in a window all speak in the texts as written, whatever language the user asked for. The user asks that a language given on the command line apply to every window session too. When no language is given, the window should fall back to the choice remembered from the new Language menu. Without this, the window and the other sessions behave differently, and it looks as if the flag does nothing.

Right now three places each fill in a mapari::qt::DesktopOptions by hand: run_desktop, run_script_in_window and run_demo_in_window. Each copies record_path and version from the command line, and the first two also copy data_directory. None of them passes options.language along, even though the desktop options now have an optional language and run_desktop_program picks a remembered language only when none is given. The demo goes further and builds its options without data_directory, then sets its own. A new option would have to go into three copies, and one was already missed.

I'll add one helper, desktop_options. It holds everything a window session takes from the command line, and the language is set only when options.language_given is true, so the field stays empty otherwise. Keeping it empty matters. If I always copied options.language, its default value would hide the remembered Language menu choice, and the session never consults that choice when a language is given. Each caller then starts from the helper's result and layers its own fields on top. The demo still overrides data_directory with folder + "/data" and sets default_file_directory, the script, and the pace. The script replay sets its script and pace as before. Whatever the helper copies is therefore the baseline, and each caller's overrides win. I considered having run_desktop_program read mapari::Options directly, but that would tie the qt layer to the command-line struct, so I'm not doing that.

Tests should check that desktop_options leaves language empty when --lang is absent and fills it when it is present. They should also check that the demo still uses its own data directory while picking up record_path and the language. The window paths themselves probably need a display to test, so the helper is the easiest thing to pin down directly.